When two helper processes start for the same client and neither finds a stored private key, each can generate its own key and store it. The client's keychain identity can then differ between processes. Key creation for a client identity needs to be coordinated across processes. Whoever stores first should win, and the others should use that key. Tests must be able to keep this coordination in memory.

Right now MCPHelperCredentials builds a KeychainClientKeyStore from credentialStores_() and the client identifier. The store's loadOrCreatePrivateKey reads the item and generates a key when it finds none. The only serialisation is the store's own lock_, which covers a single instance in a single process. Two processes, or even two instances in one process, can both see no item and both generate a key. I want the store to take a shared creation lock after a failed read, read again under it, and generate only if the item is still missing.

Since every store over the same items must take the same lock, MCPHelperCredentials has to own one. It holds a shared_ptr to a KeyCreationLocking as creationLock_ and hands it to each key store it makes. The convenience constructor uses a UserKeyCreationLock. The factory constructor takes the lock as a parameter so tests can pass an in-memory one next to their in-memory stores. The lock ordering needs writing down: resolved_'s mutex, then the store's lock_, then the creation lock, never the reverse. Tests should check that concurrent stores sharing a lock end up with one key.